The code that picks an installation's own state folder and records which game folder it belongs to always goes straight to the host disk. Identity records are read through one file helper, written through a file stream and replaced through a fresh host file system. Everything else in a game change already works through the installation's file system. So these identity steps cannot be observed or faked the same way, and failures cannot be injected there. The wanted outcome is that choosing the folder and recording identity use whatever file system the caller hands in. Behaviour on the real disk must stay as it is.

Right now ChooseOwnFolder reads each candidate's identity record through ReadRecord. ReadRecord calls ReadWholeFile with a 4096-byte limit and FileMode::ReadOwn. RecordIdentity writes the record with FileStream::Open in CreateExclusive mode, then moves it into place with a throwaway HostFileSystem().Replace. If that fails, it cleans up with fs::remove and an error_code. That is four different routes to the disk, and none of them is the FileSystem object the installation already carries. GameChange::Prepare calls RecordIdentity, but it cannot make that write go through installation_.Files() the way the rest of its work probably does.

I want both functions to take a FileSystem& as their first parameter and route every record read, write, replace and cleanup through it. ReadRecord gets the same parameter. It reads with files.ReadOwn(folder / IdentityName, 4096) and treats a FileError as "no record", returning an empty FolderRecord just as a failed ReadWholeFile did. The write becomes files.CreateNew(temporary). I take CreateNew to give the same create-only-if-absent guarantee as CreateExclusive, though I should confirm that. The move-into-place becomes files.Replace. Cleanup becomes files.Remove, wrapped in its own try, so a failure to remove the temporary never hides the original error in the Status message. With this in place the includes for FileStream and ReadWholeFile are no longer needed.

I could have let each function build a HostFileSystem internally. That keeps the signatures, but it leaves them impossible to substitute, which is the whole point. An optional or defaulted parameter would let callers silently keep bypassing the installation's file system, so I make it required. That means updating the header declarations and their comments, GameChange::Prepare, and every other caller I find.

The directory listing in ChooseOwnFolder still walks the disk directly for now. Only record reads move to `files`, and the header comment says exactly that. The existing test only needs each call to pass HostFileSystem(). Its expectations should stay the same: the stranger store and the stale store whose path no longer reaches the folder are never chosen. The path-named store wins when it holds the in-use file. An earlier store made through another path to the same folder is picked when the path-named one is empty, or when only the earlier one holds a journal. Keeping those assertions unchanged pins that the rerouting altered nothing on a real disk.